The receive and publish summaries each keep their own loose counters for frame-id bookkeeping, for how the frame stream was scanned (first and last frame id, resync events, dropped bytes), and for pacing sleeps. Each side also writes these counters to JSON by hand. The JSON key names must stay exactly as they are, because downstream consumers read them. Today nothing guarantees that the two summaries keep naming them identically. I want these shared families grouped and written in one place, so both summaries report them consistently, and I want tests that pin the exact key names and order.

Right now ReceiveSummary and PublishSummary both carry separate firstFrameId, lastFrameId, resyncEvents, droppedBytes, gapFrames and outOfOrderFrames fields. They also carry a sleep count and total under different names: playoutSleeps and playoutSleepMs on receive, paceSleeps and paceSleepMs on publish. The receive path bumps them inline. On resync it increments resyncEvents and adds droppedBytes. On a frame header it sets firstFrameId when framesReceived is 1, stores lastFrameId, and adds gapFrames and outOfOrderFrames from FrameIdOrder's step. In present it counts a sleep only when sleepMs > 0. receiveSummaryJson then spells out each of these keys by hand. The timing families, inter-frame and duration, already avoid this through addInterFrameMembers and addDurationMembers with a stem, so the sleep, stream and order counters are the odd ones out.

I'll follow that existing pattern. I'll add a SleepStats with count and totalMs and a record method, plus an addSleepMembers writer that takes a stem, so "pace" and "playout" produce paceSleeps/paceSleepMs and playoutSleeps/playoutSleepMs. FrameStreamCounts, with countResync, and FrameOrderCounts go beside FrameIdOrder in frame_id_order.h. Their writers take no stem, because the keys have no prefix. Letting FrameIdOrder::next update both structs directly puts the first/last and gap logic in one place. The ok check in completeReceiveSummary has to read through the new members, and the publish side probably needs the same rewiring, which I still need to go through.

Tests should pin a few things. SleepStats::record counts every call, including a 0, and sums the milliseconds: 16, 0 and 17 give a count of 3 and a total of 33. The caller still filters on sleepMs > 0. Each writer should emit its keys after the stem in a fixed order, and an empty SleepStats should still write zeros. The receive summary JSON test should set distinct values for each family so a misplaced member shows up as a wrong key.